Checking an NTFS volume always reads the backup boot sector as well, even when the main boot sector is present and every value in it is sound. That backup sits at the partition's end, or just past the volume's own sector count, and can lie beyond the end of the disk or image. The result is a needless far read on every healthy volume, and a read of nonexistent sectors on short disks. The backup should be consulted only when the main boot sector is missing or one of its values fails, and never beyond the disk's last sector.

Today `ValidateNtfsVolume` reads the boot sector at `searchStart` and then, without condition, tries `searchEnd - 1` and then `searchEnd` as the backup. It keeps the first of those that `ReadCopy` accepts. Each value is then drawn from the first copy that gives a sound one: sectors per cluster through `IsValidSectorsPerCluster`, record sectors limited to 2, 4, 6 or 8, and the MFT and mirror positions through `LocateFileRecord`. The preference order is right. The cost is that the backup is read before anyone knows it is needed, and nothing checks that `searchEnd` lies inside the disk.

I want to keep the per-value fallback but make the backup lazy. A small `addBackup` helper tries the two candidate positions at most once, guarded by a flag, and appends the copy it finds. A `fromCopies` helper walks `copies` by index and hands each record to a predicate. When it reaches the end of the list, it calls `addBackup` once, and it returns false only when no more copies can be added. It has to index rather than use a range-for, because `push_back` during the walk would invalidate iterators. Each of the four values then goes through `fromCopies`. So a sound primary is never followed by a backup read, while a bad `sectorsPerCluster`, a bad record size, or an MFT or mirror cluster that does not locate a record still pulls in the backup. The alternative of clamping the reads but keeping them eager would fix the out-of-range read. It would not save the extra read on healthy volumes, so I prefer laziness. Reading the backup only when the primary is absent would also be simpler, but it would lose the per-value fallback the current code already gives.

For the bound, I use `reader.totalSectors()` and skip any candidate at or past it. When it returns 0, I treat the size as unknown and leave the candidate in, so readers that cannot report a size behave as before. The existing skip of candidates at or below `searchStart` stays.

On edge cases: if the primary is missing, `copies` starts empty. The first `fromCopies` call for sectors per cluster then goes straight to `addBackup`. If that finds nothing, the call fails and the function returns false, which matches the old early return on an empty list. Once the sectors-per-cluster step succeeds, `copies` is non-empty, so the later `copies.front()` still holds. The MFT and mirror lookups ignore the result of `fromCopies` and keep the existing rule that at least one of `mft` or `mirror` must be nonzero. Each lookup may now add the backup on its own, but the flag keeps it to a single attempt. Record sectors are still computed with the chosen `spc` substituted into whichever record is being tried.

Nothing else in this function should need changing. Callers that pass a `searchEnd` beyond the disk, such as the lost-partition search, probably benefit without edits. It is worth a look whether every `DiskReader` implementation returns a meaningful `totalSectors()` or 0 when unknown.

A test should use a reader that records which sectors it reads. It should pin down that a volume with a sound boot sector reads neither `searchEnd - 1` nor `searchEnd`. It should check that a primary with an invalid sectors-per-cluster value, or with an MFT cluster that does not locate a record, takes that value from the backup. A missing primary should validate from the backup alone. A `searchEnd` at or beyond `totalSectors()` should never be read, and the backup should be attempted at most once per call.